With DT_CALCRECT and DT_CENTER or DT_RIGHT, DrawTextW moves the rectangle's left edge to where the text would sit. With DT_VCENTER or DT_BOTTOM it also moves the top. Callers expect the top-left corner to stay fixed and only right and bottom to bound the text. Layout code that measures this way ends up misplaced.

Today the DT_CALCRECT branch does more than measure. For DT_CENTER it puts left at rect.left plus half of (width − maxWidth). For DT_RIGHT it puts left at rect.right − maxWidth. It always sets top and bottom from the computed top, and that value has already been shifted for vertical centring or bottom alignment. So a measuring call ends up reporting a placement. The fix is to stop treating alignment as relevant when measuring. I am dropping the alignment-dependent left adjustment. right becomes lprc->left + maxWidth and bottom becomes lprc->top + height. Both go through clampCoordinate using long long arithmetic, which keeps the overflow handling. I am not reworking top; I simply leave lprc->top alone.

The return value still comes from result. For single-line text with DT_VCENTER or DT_BOTTOM that stays top + height − rect.top, unchanged.

A test should use DT_RIGHT | DT_VCENTER | DT_SINGLELINE on an offset rectangle. It should check that left and top are unchanged, that right is left plus the text width, and that bottom is top plus the line height.